The table's pixel geometry lives in the element-data namespace, even though it describes how the table is drawn, not the elements. That geometry covers the surface size, cell boxes, the wide-layout threshold, cell centres and which cells are on the table. The drawing code has to reach into `data::` for it. Put the geometry with the table-drawing code so that the data layer holds only element facts, and so that drawing code and its tests name it consistently.

Today the cell painter builds its rectangle as a `data::CellBox` and asks `data::IsWideLayout(view.cellWidth)` whether to use the wide text offsets. `GroupHeadings` does the same to decide its 7-pixel pull. The legend does likewise for its box and shift. These are picture concerns: the 50-pixel threshold, the initial and shown pitches, and the row centres all describe how the table is drawn. Since this code already sits in the table namespace, I'm moving the geometry header from `pse::data` into `pse::table`. Unqualified `CellBox` and `IsWideLayout` then resolve from where they're used, so the drawing code just drops the prefix. I'll keep an alias or re-export out of it, because that would leave two names for one thing.

In the moved header, the functions that still need element data have to call `data::GridColumn` and `data::GridRow` explicitly. `IsWideLayout`, `kInitialCellWidth`, `kShownCellWidth` and `CellCentreY` join it, so every layout reader shares one threshold. The legend and the tests follow: `data::kTableWidth` becomes `table::kTableWidth`, and so on, and the legend test compares against `table::kClassicFills`. Nothing should render differently. The existing paint-pass, legend and picture tests, which check exact coordinates and colours at pitches 40 and 52, should still pass and confirm that.